The test helper that cuts a block's record out of a saved level now misreads saves. The level's held places have moved to a new layout: each block carries its guid, its held place word and a length-prefixed blob holding the rest of its place. The helper still expects the old "HELD" tag with fixed 12-byte entries. Tests that damage a save by removing a block therefore fail. The helper needs to find and cut a block's held-place entry in the new layout.

Today CutBlockRecord finds the held places by searching backwards from the level's end for "HELD". It checks that the tag plus 8 bytes plus 12 bytes per block lands exactly on levelEnd. It then looks for the block's packed guid at a 12-byte stride and cuts 12 bytes there, along with the 9-byte record. The saver now writes a different tag, an I64 guid, a U32 word and then a blob. I take the blob to be a U32 length followed by its bytes, which fits the 16-byte minimum the loader checks. So entries vary in size, and stride arithmetic no longer works. A plain find on the guid could also match inside another block's blob.

I'll search for "HLD2" instead. I walk the entries from places + 8, using the count at places + 4. Each entry's size is 16 plus the length stored at offset 12. I compare the guid only at entry starts. I bail out if an entry's header would run past levelEnd. The walk must end exactly at levelEnd and must have found the block. The cut then removes placeSize bytes instead of 12. The same two counts as before get adjusted: at + 8 and places + 4. A test should cut a block whose blob is non-empty, then load the save and confirm the loader still rejects it or handles it as intended.